Temporary copies of the files being sent live in the same private folder as the single-instance socket, which sits under XDG_RUNTIME_DIR. That is usually a small, memory-backed tmpfs, and a copy can be as large as the file itself. Copies should go to disk-backed storage, and the socket should stay in the runtime folder.

Today PrivateTempFolder picks $XDG_RUNTIME_DIR/KVVidiRidoved, or falls back to KVVidiRidoved-<uid> under the system temporary folder. It makes that folder with mode 0700 and checks that it is private. Both the transfer jobs' temporary copies (through CreatePrivateTempFile) and DefaultInstanceServerName use this one folder. The runtime directory is meant for sockets and small state and is often RAM-backed, so unscrambled or converted copies of big files do not belong there.

I'll split it into two folders. PrivateTempFolder will prefer $XDG_CACHE_HOME, else $HOME/.cache, and take the KVVidiRidoved folder inside it. If the cache folder is missing I create it with mode 0700, as the XDG rules ask, and I fall back to the shared temp folder when the KVVidiRidoved folder inside it can't be made or isn't private. A new PrivateRuntimeFolder keeps the runtime-or-temp logic for the socket, and DefaultInstanceServerName switches to it. Environment values only count when they are absolute. The mkdir-and-check step becomes a shared helper. The job tests now set XDG_CACHE_HOME to a test folder and check that the KVVidiRidoved folder in it is empty afterwards.